The default logger object has no way to flush from Python, while ordinary loggers are getting a `flush()` method. Code that writes through the default logger should be able to call `flush()` on it too, so both kinds of logger behave the same way.

Right now the default logger type defines only Py_tp_new, Py_tp_dealloc and a docstring, so it has no methods at all. That object delegates to whatever logger is the default at the moment, so it follows later set_default registrations. Ordinary loggers are gaining logger_flush_method from flushing.hpp. Without a matching method, a script holding the default logger cannot flush it, and the two logger types drift apart in what they offer.

I am adding a methods table holding default_logger_flush_method, which probably comes from flushing.hpp, and registering it through a Py_tp_methods slot. The flush logic itself stays in the shared header rather than in this file. I still need to check that the helper resolves the current default logger at call time rather than caching one. A test should call flush() on the default logger, then again after set_default installs a different logger, and confirm that each call goes to the logger current at that moment.